The main window's File menu has no record handling. Users cannot open a saved record, reach recent files, export the charts or a range, or see the loaded record's conditions. These belong in File, with accelerator letters that clash with no other File item.

The main window header holds the charts, the channel panels and the status label, but the record-related File items (Open, the recent files, the exports and the record's conditions) have no owner. I would rather not scatter them across the main window class, so I forward-declare a RecordActions class and keep a records_ pointer that starts as nullptr. A Records() accessor exposes it, and the comment says it is valid only after Attach. Tests and other windows can reach the actions through it. Callers that run before Attach must expect nullptr.

The new captions carry O, C and R as their letters. The File entry for 1007 currently uses 'C', so its letter has to change. 'V' looks free among the File letters. The keyboard test should check that no File item (1004 to 1008) uses O, C or R. I also need a new RecordWindowTest, registered in the GUI test runner.